The label-layout benchmark reports what share of the distributor's labels keep their place after the view turns by 2°, counting a label as kept only if it moves no more than 0.5 px. That strict figure cannot tell a label that slid a few pixels aside from one that jumped across to a different spot. Both look like failures, though only the jump is disturbing to a viewer. I want the target summary to also report how many labels stay close to their place after the turn, overall and in the worst scene, so that gliding can be told apart from jumping.

Today runScene lays out each scene, turns the view by TURN_DEGREES, and lays it out again for every method. For each method it stores keptShare(before, boxOffsets(scene), KEPT_TOLERANCE_PX * PIXEL_MM) in result.kept. For the distributor it also measures the layout after that turn and then keeps turning in steps. printTargets then weights kept by label count across scenes, tracks the minimum per scene, and prints the ">= 90 % keep their place" line with a verdict. The only tolerance is 0.5 px. A label that has to make room by sliding a couple of pixels counts the same as one that flips to the far side of its point. The reason for the low numbers is therefore ambiguous.

The simplest fix is a second threshold, reusing keptShare, which already takes the tolerance as a parameter. I am adding GLIDE_TOLERANCE_PX at 5 px, next to KEPT_TOLERANCE_PX, with a comment saying what it means. The name says what a move within it is: a glide rather than a jump. One alternative is to raise KEPT_TOLERANCE_PX, but that would change the meaning of the existing target and its verdict. Another is to report a nearby share for every method like kept[METHODS]. I am keeping it to the distributor only, because that is all printTargets summarises, and a single double is enough.

The new Result field, nearby, sits right after kept. Because Result is built with aggregate initialisation in runScene, the brace list needs an extra 0.0 in that position. Otherwise every following initialiser would shift by one slot into the wrong member. That is the easy thing to get wrong here. The value has to be computed inside the DISTRIBUTOR branch, before the further turns, so boxOffsets(scene) still reflects the single 2° turn. That is the same moment kept is measured. Since before is captured earlier for all methods, using it again is fine. PIXEL_MM converts the pixel tolerance to scene units in the same way the kept share does.

In printTargets I am accumulating leastNearby (starting at 1.0, like leastKept) and a label-weighted nearby sum, and printing an indented parenthetical line below the kept target. That line has no verdict, because it is information rather than a pass/fail goal. The format prints the tolerance with %.0f, so it reads "5 px". Since the 0.5 px tolerance sits inside the 5 px one, nearby should never be lower than kept for the same scene. A result where it is lower would point to a bug. If results were empty, labels would be zero and the divide would produce nan. The existing kept line has the same exposure, so this adds nothing new.

For a test, I would check three things on a fixed seed. First, result.nearby is at least result.kept[DISTRIBUTOR] for every scene. Second, it is 1.0 when no label moves at all. Third, a label shifted by, say, 2 px counts as nearby but not as kept. The printed line should show 5 px and percentages consistent with the weighted sum.